The boot-flash code in this file still uses the old style of sending a request. It hand-fills tvad_num, calls tval_ioctl with a byte count, checks the transport status and then the driver status by hand, and accepts a list of bare PCI device ids. The rest of the library is moving to one shared, type-checked send path and to named device ids. These functions should do the same, so that results and the accepted devices stay consistent across the library.

Today tval_boot_get_cfg_version builds an 88-byte struct holding a tva_ioctl_flash_t and a text area. It memsets the struct, writes ioc->instance into tvad_num, sends sizeof(req) through tval_ioctl, and then checks rc and req.rec.status one after the other. tval_boot_fwupdate rejects a nonzero devid unless it is one of 0x13, 0x14, 0x17 or 0x21. Both repeat things the shared transport header now does in one place: tval_send fills tvad_num, sends sizeof(P) plus the extra bytes, and returns the transport status or else the payload status. Named ids such as TVA_PCI_DEVICE_GEN1_CNA are already used for the 0x17 check in tval_ioc_get_info.

So I zero-initialise req, pass &req.rec to tval_send with sizeof(req.text) as the extra bytes, and copy the text out only when the result is TVA_STATUS_OK. That matches the "copy answers out only on 0" rule in the header. The extra-bytes form works because the text follows the record in the same struct, and the static_assert on 88 bytes keeps the layout fixed. A null ioc now gives TVA_STATUS_EINVAL from the template instead of a dereference. For the devid check I switch to the named constants. I need to confirm that GEN1_FC, GEN2_CNA, GEN1_CNA and GEN2_FC really map to 0x13, 0x14, 0x17 and 0x21, so that the set of accepted devices does not change.

A test should cover three things. On a transport failure, and on a nonzero driver status, the out buffer stays untouched. On success, all TVA_BOOT_CFG_VERSION_LEN bytes are copied. The fwupdate check still accepts exactly devid 0 and those four ids.